The news centre's links, its "Update all" button and its page-ready notice do not reach the main window yet. So chart updates, the update program, update checks and the attention prompt never fire from it. This holds both for the window made at startup and for one made again when the user opens the news centre later. These actions should work as the user expects.

The news centre interface now exposes std::function events: OnChartUpdate, OnRunUpdateProgram, OnCheckUpdates, OnPageReady and OnAutoUpdateSize. The main window already has handlers for them, such as OnNewsCenterReady, OnNewsChartUpdate and RunUpdateService. Nothing assigns the events, though, so the window's actions go nowhere. The frame is built in CreateFrames. OpenNewsCenter also rebuilds it when FNewsCenter is empty, because the window is released after it is shown. That gives two creation points, and both need the same hookup.

I'll put the assignments in one private helper. Each creation point calls it right after MakeFrame, which avoids copying the lambdas into both places. The helper gets the form through NewsCenterForm() and returns early if it is null, because the factory may yield nothing. The lambdas capture this; that is fine as long as the frame lives no longer than the main window, which I should check. A test should create the frame, fire each event and see the matching handler run. It should also check that a frame rebuilt in OpenNewsCenter is hooked up too.